The block tuning dialog sometimes tells the user things the driver never proved. A read the CIU could not carry out shows up as "Undefined Function Block", or leaves the previous block's values beside the new address. An entry like "abc" or "12.5xyz" is quietly sent as 0 or 12.5. A block with too many value bytes for one write request is sent anyway. When a write's wait runs out, the user is told it failed, though the write may still land. The status line should report only what is known, and the waits should be testable without real time passing.

Today `read` and its timeout both go to `errorStep` and stop there, so a failed read keeps the page of the block read before. That page then sits under an address it does not belong to. `afterRead` reads `CiuGetTuneFunctionCode()` without looking at the driver's error status. When the CIU answers with an error or there is no block at that address, the code it gets is probably 0, and the session shows "Undefined Function Block" as if a real block had been read. I want a single failure path for reads: the error step, then the clearing step. `afterRead` will treat a nonzero `CiuGetTuneErrorStatus()` as a failed read, not as a block with an odd code. `compare` needs the same check, because a verifying read that failed must not be compared as though it had succeeded.

The entries are the second problem. `offeredValue` returns a plain double from `parseSpecEntry`, so a text that is no number becomes 0 and "12.5xyz" becomes 12.5. I'll make it return `std::optional<double>`. `offerEntries` will then name the first spec whose entry is no number, the same way it already names a spec whose value the driver refuses. The parsing rule itself, a whole number read in the C locale whatever the user's locale, belongs to `parseSpecEntry` and should be pinned down in its own test. That test needs refused texts such as "12,5", "nan", "1e400" and "0x10", and it should switch the default locale to German to prove the locale has no effect.

Third, a write request can carry only `CIU_TUNE_WRITE_VALUE_BYTES` value bytes. Such a block can be read but never written, so Update should refuse it before anything is sent. To do that I'll sum `specValueBytes` over every spec type. The refusal beeps and sets the status the same way `rejectValue` does, so I'll factor that beep-and-status pattern into one helper so both refusals share it.

The write timeout is the subtle one. There are two waits. The wait before the write, for a request still in the driver, can keep its "nothing was sent" meaning, so I'll rename it to make that clear. The wait after `offerAndWrite` is different: the driver may already have put the write on the line. Reporting a plain failure there is misleading. Instead I'll request a read of `m_blockRead`. The driver serves one request at a time, so that read goes out only once the write has ended. If the read succeeds, `verifyTuneWrite` tells me whether the block holds the new values, and the page shows what it really holds, through a `showBlock` step I can share with `afterRead`. If the request cannot be made, or that read also times out or reports an error, the status says "Block State Unknown" and the page is cleared.

For testing, the waits currently use `QElapsedTimer`. That makes a five-second timeout either slow or impossible to reach in a test. I'll take a `const Clock &` in the constructor and compare `monotonicMs()` against a stored start time, with `>= kWaitMs` in place of the old strict "has expired" test. The header, `TuningDialog` and `runTuningDialog` all need the clock passed through. Since a write may now be pending while its read-back runs, the dialog should not close mid-wait: I'll disable Close and refuse Escape while `waiting()` is true.

The tests should cover a read of a nonexistent block, which must give "Error Reading Block Specs" and an empty page, and entries that are not wholly numbers, which must be refused without sending anything. They should also check that an oversized block is refused with its byte count. Finally, with a fake clock advanced past the wait while the write is still pending, they should check that the status after a write timeout reflects the read-back.